While a recording runs, picking a new record file from the popup puts the new name in the file-name display at once, even though the running recording keeps writing to the old file. The display should keep naming the file actually being written until that recording ends, and only then show the chosen file for the next start.

Today CC_RecordFileNameBtn copies the chosen name into recfile_name and writes it to POPUP_RECFILENAME in both branches, existing and new file. For an existing file it also deletes it, unless RecordingWritesTo says the running recording writes there. So the name is stored correctly for the next start, but the display then names a file the running recording does not touch. The two branches repeat the copy and the display update. I'll merge them behind one early return for any other result. I'll keep the delete guarded for the existing-file case only, and skip the display update while a recording runs.

For that I need a RecordingActive() query next to RecordingWritesTo in the recorder code. CC_BTNStartRecord must also write recfile_name into POPUP_RECFILENAME when it finishes, so the deferred choice appears then. A test should choose a file partway through a recording and check two things. The display still shows the first file during the recording, and it shows the chosen one after the recording ends.